When another connection commits an emptying of a table, that table's change log ends. A plain unfiltered delete of every row, such as "Delete from TRNBNK1A.DB", leaves the change log running instead. It should end the log the same way emptying does, so that both ways of clearing a table behave alike.

Today the change-log test checks that EmptyTable leaves no log for TrnBnk1a, and that dropping the table leaves none either. A raw delete of every row goes through Execute and probably never reaches the code that stops the log, so the log would keep recording. A filtered delete must not stop it, because the table still holds rows. In Execute I can test the translated statement. If its kind is Delete and its SQL is exactly "delete from" plus one quoted table name with no WHERE clause, I look up the stored name through the catalogue and stop that log before preparing. I match on the translated SQL rather than the raw text because the translation puts names like TRNBNK1A.DB into canonical quoted form. That makes one anchored regex enough.

The test should cover both cases in one session. After Start and AddTransaction, a delete with a WHERE on BankAccountCode must keep the log. Then "Delete from TRNBNK1A.DB", with its mixed case and the .DB suffix, must end it.